The crash-table test and the held-file test each declare their own private copies of the four relative paths: LeagueClient\system.yaml, its .bak backup, Game\Config\game.cfg and its .bak backup. Other tests that need the same paths have to copy the literals again, and the copies can drift apart. The paths should be declared once, in the shared test support that already describes the game tree, so that every test names them the same way. The crash table should then behave exactly as it does today, with no loss of coverage.

Today this test file opens its anonymous namespace with four constexpr char arrays: kLiveYaml, kBackupYaml, kGameCfg and kGameCfgBak. They hold the install-root-relative paths of the client's system.yaml, its backup, game.cfg and its backup. The kBackedUp table pairs them as live and backup, the handler table uses them to seed files and to hide the live yaml, ExpectLiveYamlOldOrNew resolves the live path through tree.At, and the main loop in CrashTable uses them for the starting file and for the hidden and system attribute checks. The held-file test declares the same four literals in the same way. Two private copies of one set of facts is exactly where drift comes from.

The shared header that describes the game install, which comments on game.cfg, logs and the 标签3 root, is the natural home for them. I will declare them there as inline constexpr char arrays inside namespace velmora. Using inline means every test that includes the header shares one definition, with no ODR trouble and no separate .cpp. I considered exposing them as std::string or as GameTree accessors. But kBackedUp stores const char*, TemporaryFor is probably given them as char arrays in the other test, and tree.At already takes the relative path, so plain char arrays need the fewest changes at the call sites.

The names need thought. GameTree already has a static kGameCfg holding the file's contents, and this file refers to GameTree::kGameCfg and GameTree::kGameCfgOn in the DX11 restore case. A namespace-level kGameCfg meaning a path, sitting next to a class member kGameCfg meaning bytes, would confuse readers even though the qualification technically tells them apart. So the shared names carry a Path suffix: kLiveYamlPath, kBackupYamlPath, kGameCfgPath and kGameCfgBackupPath. That also makes it plain at each use that the value goes through At().

After the rename, this file keeps only kClientYaml as its own constant. kBackedUp becomes a table of the four shared paths. Every handler lambda and the body of the test swap the old names for the new ones, and nothing else changes. The string values are byte-for-byte the same, so the crash table seeds the same files, cuts at the same points and checks the same attributes. The held-file test gets the same treatment: its WithYamlBackup and WithCfgBackup helpers, and its case table including the TemporaryFor arguments, switch to the shared names, and its local copies go away.

One edge case needs checking. Both test files put their constants in an unnamed namespace nested in velmora. If I left a local kLiveYaml beside a header-level kLiveYamlPath, nothing would clash. But if I had reused the old names in the header, the unnamed-namespace copies would hide them and cause ambiguity at some uses. The distinct names avoid that, and removing the local copies fully avoids it. I should also search the other tests for the same literal strings, such as "Game\\Config\\game.cfg.bak.velmora-tmp" in the optimize window test. That literal is a temporary's path rather than one of the four, so it can stay as it is for now.

This refactor needs no new assertions. The proof is that the crash table and the held-file table compile against the header and still pass every cut of every handler. That covers the hidden and system attributes of system.yaml being kept after a second run, and no .velmora-tmp file being left behind. If either table stops finding its seeded files, the shared path values are wrong.